After "&Visualiza" or "&Imprime" closes the preview or print dialog, the keyboard lands on the window's first tab stop instead of the field the user was in. It should go back to that field. When the handler rejects a field, such as an invalid date, the keyboard should go to that field instead.

In executaFilho, the click clears the active control and captures the field. A guard's destructor then calls framework::returnFocus(form, field). Today returnFocus prefers the window's current focusWidget and only falls back to the control passed in. When the window is activated again it has no focused control, so Qt focuses the first tab stop. That widget is usable, so the field is ignored. I am changing returnFocus to try the given control first, and the pesquisa helper now captures focusWidget() before its dialog opens and passes it along.

Trying the control first breaks handlers that set focus themselves. B_VisualizaClick focuses the bad date edit and aborts, and then the guard's destructor, which still runs during unwinding, would move the keyboard back to the old field. So the form needs a protected way for a handler to name where the keyboard goes. It is stored in a QPointer, so a destroyed widget falls back to the field. It is cleared at the start of every click that is not aborted as a second click, so an old target never carries over. The header comment saying "unless the handler put the focus somewhere itself" probably needs rewording. Tests should pin two things: cxDateEdit2 has focus after a preview, and an invalid date leaves the keyboard on that date edit.